Today cFinalize is only correct if no other Java thread is inside the PKCS#11 module at the same time. If one is, C_Finalize runs and the library is freed under that thread. Callers need cFinalize to be safe alongside other native calls. Calls that start while it runs should fail cleanly with CKR_BRIDGE_MODULE_MISSING. cFinalize should wait for calls already inside, including threads blocked in C_WaitForSlotEvent, which only C_Finalize releases. A module that calls back into Java and calls cFinalize from there must get an error, not a hang.

At present `g_inside` counts native methods inside the module, and only the exit handler and an entry's check for a closed module use that count. `FinalizeAtExit` adds `kClosed` and unloads only if the old value was zero. `UnloadModule` itself never looks at the count. The JNI cFinalize wraps it in an `InsideModule`, which just adds itself to the count and protects nothing. So a thread in C_Logout on another Java thread can see C_Finalize run and the library unmapped beneath it. The header comment admits this: initialize and cFinalize must not run concurrently with anything.

I want cFinalize to close the module first, so that later entries see a negative count and raise CKR_BRIDGE_MODULE_MISSING. Then it waits for the count to drain and unloads. The entry stays a single `fetch_add`, which means there is no gap between "still open" and "inside". A mutex around every call would serialise the calls the module runs with its own OS locking, so I keep the atomic. Waiting uses C++20 `wait`/`notify_all`. `Leave` notifies only when the resulting value is negative, because only a closing thread ever waits.

The blocking C_WaitForSlotEvent is the trap. It ends only with an event or with C_Finalize, so waiting for every entry before C_Finalize could deadlock. I therefore count it in a separate unit, `1 << 32`, and keep ordinary calls in the low 32 bits. Before C_Finalize I wait only for the low bits, and afterwards for everything. That keeps the module's code mapped until the released waiters are out. The JNI waitForSlotEvent picks the waiter kind only when CKF_DONT_BLOCK is clear, because a non-blocking poll is an ordinary call. `ModuleCall` needs a kind parameter, and the header's `InsideModule` takes a `Kind` and stores its unit.

Closing becomes a compare-exchange loop in `Close` that refuses when the value is already negative. The old exit handler added `kClosed` unconditionally, which would stack if it ran during a cFinalize. With `Close`, a second concurrent cFinalize gets CKR_BRIDGE_MODULE_MISSING, and an exit handler that finds the module busy or closed only makes sure it stays closed. At exit I still unload only when the compare-exchange from zero succeeds. The shared part, C_Finalize and then freeing and clearing whatever it answered, becomes `Unload`. Once that is done, `FinalizeModule` subtracts `kClosed` so the next initialize can load again.

A module that calls back into Java may reach cFinalize from a thread that is already inside. It would then wait for its own entry forever. A `thread_local` depth counter, raised in the `InsideModule` constructor after a successful entry and lowered in the destructor, lets `FinalizeModule` return CKR_BRIDGE_UNEXPECTED and leave the module untouched. The JNI cFinalize must drop its own `InsideModule`, or it would trip this check itself. The header text should describe the new contract, including that LoadModule raises during a cFinalize. How LoadModule checks that still needs a look.

Tests should drive the test module's new hooks. A C_Logout held on session 0xB10D should make cFinalize wait until it is released. Meanwhile new calls should get CKR_BRIDGE_MODULE_MISSING without reaching the module, which the slot-event call counter shows. A blocking wait with cell 0xB10C should be released by C_Finalize, answer CKR_CRYPTOKI_NOT_INITIALIZED, and let cFinalize finish. A callback via session 0xCA11 that calls cFinalize should get CKR_BRIDGE_UNEXPECTED, with the module still usable afterwards. A second concurrent cFinalize should get CKR_BRIDGE_MODULE_MISSING. After cFinalize, initialize should load the module again.